When the chart's x axis is in date/time mode and the view begins on a round time, the first tick label is missing. That label carries the date, and the last label can disappear the same way. Both end labels should always be drawn, whatever the label font size.

In date/time mode syncAxes installs a DateTimeTicker on the x axis, but nothing reserves horizontal room for the labels. A tick that falls right on the plot's left or right edge has a label centred on it. That label would cross the edge, so it is not drawn at all. The first label is the one with the date (it has a line break), so losing it loses the date context. My plan is to give the axis rect minimum left and right margins of half the widest possible label plus a small gap. I only do this in date/time mode and use zero otherwise, so ordinary charts keep their layout. I would rather reserve the room up front than try to shift or clip labels.

The widest label depends on font and locale. The ticker is the thing that knows the formats, so I'll add a static DateTimeTicker::labelOverhang. It measures a time string and the short date format for every month, since month names vary in length. A test should zoom to a view that starts exactly on 12:30:00, with small and large label fonts, and check that the first label is actually drawn.